The comment explaining the kc choice in blocks_for says a deep panel is read from L2 at "at most 88 bytes per MR x NR products". This is a bare number with no derivation, and it speaks of one panel when both are read. It should say where the figure comes from, so readers can check it for other kernel shapes.

In blocks_for, kc is round_down(cpu.l2 / 8 / ((mr + nr) * f), 16), clamped to between 64 and 1024. The comment argues that a panel this deep need not stay in L1 because L2 traffic is low. It cites 88 bytes "at most" without deriving it, and it speaks of "a panel" when each step reads a column of the packed `a` panel and a row of the `b` panel. The real figure is (MR + NR) × 4 bytes per MR × NR products. For the 6 × 16 kernel that gives 22 × 4 = 88 bytes, and that step does 12 multiplies and 12 adds of 8 lanes.

I will state the general formula, keep 88 as the 6 × 16 example with its operation count, and talk about both panels. The formula then carries over to other mr and nr values. This is a comment-only change, so the computed kc is unchanged. Tests need nothing new; existing ones should still pass.